When a MEMORY variable is used where text is expected, for example in LEFT or as a path to MAKEDIR, the text should stop at the block's first zero byte or at the end of its allocation. Today the word is read as a raw address. An unset, made-up or freed address then reads whatever memory sits there. Such a word should read as empty text instead.

Right now, for TypeMemory, getArg puts readWord(p) straight into a.text. textOfAtMost then gets a pointer with no owning string. That leaves end as nullptr, so the program-string measuring branch doesn't apply. The length probably comes from a path that has no limit at all. Nothing stops a block that was filled right to its last byte, and a word like 4096 or a freed block is read as if it held text. In getArg I'll check memoryBlockSize(block). A nonzero size means the program holds the block, and only then do I point a.text at it. Any other word points at a static empty buffer.

In textOfAtMost, when there is no owner and the variable is TypeMemory, I'll bound the measurement with boundedLength over the block's size and clamp it to limit. I'm limiting this check to the case with no owner so that real strings are handled as before.

Tests should cover these cases:
- a zero inside the block ends the text;
- a full 4-byte block reads exactly four characters;
- unset, made-up and freed-through-an-alias words read as "";
- a made-up address passed to MAKEDIR returns 0.